Two shutdown paths in the embedder tool need end-to-end coverage. First, when standard output is a pipe whose reader goes away, the tool must notice at the next audio block and stop feeding the library. It must not keep pushing the rest of the input through before failing. Second, when a stop signal such as SIGTERM lands on one of the library's threads while the main thread is blocked reading standard input, the run has to end promptly. It should report the interruption with the count of frames handed over and exit with 128 plus the signal number. It must not hang until more input happens to arrive.

The closed-pipe test currently checks only the visible outcome: the I/O error code 44, the "Unable to write audio to standard output" message, and a Finalize entry in the trace. That would still pass if the tool fed every remaining block to the library before giving up on the lost output. I want the test to show that the loss is caught early. I'll read the trace once, keep the Finalize check, and require that the number of AddAudioBuffer lines stays under 141, half of the 282 blocks in the input. Only the blocks fed before the reader left, plus the few the embedder had already queued, should appear, so half is a loose bound that should still catch the tool running through the whole input.

The second scenario is subtler. A process-directed signal can be delivered to any thread. If it is handled on a library thread, the main thread, sitting in a blocking read of stdin, never sees it, so the read does not end. The only way out is for the signal to be passed on to the main thread so that the read is interrupted. The existing test about a signal on a library thread covers losing no audio. It does not cover a main thread waiting in a read. I'd rather pin this exact timing than rely on a generic stop test, because the hang only appears when the main thread is blocked on input.

For the new test I'll set stdinDevNull to false and feed three blocks of 16-bit stereo samples at once. A fourth block is scheduled 60 seconds later, so the main thread is surely waiting in read when the signal arrives. I poll the trace until three AddAudioBuffer lines appear, with a 10-second give-up, and then pump for 200 ms more so the process settles in the read. Next I find the other threads with OtherThreads and aim SIGTERM at the first one using tgkill, which lands it on a library thread rather than letting the kernel choose. The child timeout is 20 seconds, which is well before the delayed chunk, so a hang shows up as a failure and not as a pass.

The assertions are:
- the process ends within 5 seconds of the signal;
- the exit status is 128 + SIGTERM;
- stdout ends with the interrupted line for SIGTERM and 3 * kBlockFrames frames, which shows that exactly the fed audio was accounted for.

If no library threads exist, the test should fail outright, not pass vacuously.